Sending a message holds the whole converted text in memory. The body text is turned into JIS or UTF-8 up front and kept as lines; for UTF-8 the entire text is also gathered into one string before it is Base64-encoded. When a signature is added, the form's body is first copied whole. For a large text this can roughly double or triple memory use. The text should instead be converted and encoded only as the message goes out, the way attachments already are. The bytes on the wire must not change.

Today BuildBodyLines does three jobs in one loop. It writes the multipart framing before the text: the boundary, the content type, the Base64 transfer header for UTF-8, and an empty line. It converts every text line, cutting it at bare LFs so no lone break reaches the wire. For JIS it adds each converted line to the body, split by SplitJisLine when it is over kMaxLineOctets. For UTF-8 it appends every converted line plus CR LF to one utf8Text string and Base64-encodes that at the end. Then it adds the attachment parts and the closing empty line. The files are already deferred through TBodyFile, but the text is always held in full, and the UTF-8 path holds it twice.

My plan is to move the per-line conversion into a line encoder, TTextLineEncoder, which I am putting in MailText.h. It reads a TBodyText, meaning the lines, the charset and an optional tail, and hands out one encoded line at a time. The framing around the text becomes two small helpers: AddTextPartHeader before the text and AddAttachmentParts after it. BuildBodyLines keeps its signature and its output and simply drains the encoder into the body, so its existing callers are unaffected.

A new BuildBodyFrame builds the same frame but puts one empty entry where the text goes and stores that entry's index in text.Entry. The sending side can then stream the encoder's lines at that point. I considered letting the component call BuildBodyLines lazily, but that still produces the whole converted list at once. A placeholder index fits the way attachments are already handled, with an entry standing for content that is produced while sending. BuildBodyFrame takes files by reference, because a caller that defers the text also defers the files.

The edge cases all concern the index and byte-for-byte equality. Without multipart, Entry is 0. With multipart, Entry is 3 for JIS and 4 for UTF-8, because of the extra transfer header. The placeholder must come before the attachment parts, and the closing empty line is still added after them in both modes. The encoder has to keep the current behaviour: splitting at bare LFs, splitting JIS lines that are too long, and the CR LF after each UTF-8 line before Base64. The Base64 line breaks must come out the same whether the text is encoded in one piece or streamed, which I still need to confirm in the encoder.

Other code changes with this. The SMTP writer needs a stream that writes the encoder's output at Entry, with the same dot-stuffing that WriteBodyLine applies, and that sizes the text by a counting pass. The form should point at Body directly, carry the signature as the tail after an empty line, and call BuildBodyFrame. The form also stores the sent copy differently, so the blind-copy argument to RecordSend goes away. The key test is equivalence: for JIS and UTF-8 text, with and without multipart, a frame with the encoder's lines placed at Entry must equal what BuildBodyLines returns. Further tests should cover text with embedded LFs, over-long JIS lines, empty text, and the exact Entry index in each mode.